A launch of the product can be blocked by things another local user leaves behind. If that user created the product's shared-memory segment, or holds the instance lock file in the shared temp folder, our launch either exits saying the product is already running or hangs without ever opening a window. A launch should depend only on the current user's own instances. It should also never write through a link that someone places where the lock lives. The single-instance tests need to reproduce both cases and show that a launch then goes ahead at once.

The guard now marks a running instance with the product's shared-memory segment, named after the product key. A lock file in the shared temp folder serialises launches that start at the same moment. Both live in places every local user can reach. A segment created by another user under our key looks to us like a live instance, so we exit with "another instance". A lock file that another user holds makes us wait on it, so the launch hangs before any window appears. The guard is being reworked so that its only mark is a lock on a file in the user's own runtime folder. That lock is held for the whole run, tried once and never waited for, and the result is Unguarded when there is no private folder. The tests in this file still assume the segment model, so they have to follow.

The main new case is a second user. I play that user with setpriv, dropping to uid and gid 65534 with cleared groups. That needs root and the setpriv binary, so the test skips otherwise. The stranger runs as a child mode of this same test binary. It creates a 1024-byte segment under our key, then opens the lock file in the temp folder with mode 0666 and takes an exclusive flock. It prints "ready" only if both steps worked, and then holds everything until its stdin closes. For the stranger and our own child to agree on "the temp folder", I make a fresh directory under /tmp, chmod it 01777 and point TMPDIR at it for both. So startChild has to accept an environment, defaulting to the system one so the existing tests are unchanged. Once the stranger is ready, our child must report "only", meaning it runs as the sole instance rather than exiting or hanging.

The second case is a symlink at the lock path. The test asks the guard for the path of its own lock and first checks that it sits under XDG_RUNTIME_DIR. It then plants links to a not-yet-existing "victim" file both there and at the old temp-folder path. The guard must not create the victim. I also expect check() to return Unguarded, probably because the lock file cannot be opened through a link, so the product runs without the mark instead of failing. The test removes both links afterwards so later runs start clean.

Cleanup changes as well. It no longer needs to attach to and detach from a leftover segment for the key, because the guard no longer creates one. The stranger process goes into m_children, so the existing teardown ends it along with the other children. That also closes its stdin and ends its wait.

The modal-dialog test currently simulates a running instance by creating a QSharedMemory holder under the product's native name. That would no longer block anything, so the holder becomes a SingleInstanceGuard under the same name. Unless a forced update is pending, its check() must return OnlyInstance before the launch path under test runs.

Across all of these, the tests should pin down three things. Another user's marks in a shared folder never turn into "another instance" or a wait. Nothing is ever written through a planted link. And the existing contention test still yields exactly one "only" and five "another" among simultaneous launches. The raise channel is also moving into the runtime folder and checks that its peer is the same user, but that belongs to the other tests.